When a scripted run records a message dialog, its text keeps absolute file paths. Other recorded paths are shown relative to the log's base folder when they lie inside it. Because the absolute path depends on where the run happens, the logs differ from one machine to another. Message text should show paths the same relative way, so transcripts stay stable and comparable.

Right now ScriptedDialogs::message keeps the dialog in messages and writes a "message" event whose "text" is the caller's text, unchanged. Paths elsewhere in the log go through log_.display, which shortens anything under the base. A message such as one naming a file that cannot be opened ends up with the full absolute path built in. That ties the expected output to the folder the test runs from. I can't give the whole message to display, because it is prose and not a path. So I will remove every occurrence of log_.base.absolutePath() followed by '/' from a copy of the text. I work on a copy because QString::replace changes the string in place and text is const. The copy in messages stays the untouched original.

Edge cases: the trailing slash is part of the pattern, so a sibling folder whose name starts with the base name is spared. The base folder alone, named with no slash after it, is left as it is. A path outside the base stays absolute, which matches what display does for such paths. A test should make a dialog whose message names a file under the base and check that the logged text shows only the relative part.